The generation runner test file does not match the project's formatter output. One include is out of alphabetical order, a short lambda is spread over several lines, and a continuation line is misaligned. As a result, a format check over the tree flags the file. It should be brought in line with the formatter with no change in behaviour.

Several sources are being reflowed to the formatter's rules, and this test file is one of them. Three things in it differ from that output. The include of boost/asio/this_coro.hpp sits before awaitable_operators.hpp, but the includes are sorted, so it belongs after steady_timer.hpp. The `fine` Generation lambda only returns Answer{"fine", {}}, yet it spans three lines when it fits on one, which matches how other short bodies like LlamaCppRuntime::info are being collapsed. In ACancelledReadLosesNoPiece, the continuation argument boost::asio::use_awaitable is indented two columns past the first argument of the post call, and it should line up under that argument.

None of this touches logic. The race between stream->next() and an immediate post, and the cancelled_reads counting, stay the same token for token. No test needs to change or be added. The check that matters is that the file compiles and the existing tests pass, and that running the formatter over the file again leaves it unchanged.